The screen layer only knows one monitor. It reports the primary screen and its work area, and a count of screens. It cannot say which monitor a window rectangle or point falls on, or give that monitor's own bounds and work area. Code written against the Windows monitor calls therefore has nothing to call, and on a multi-screen desktop it places windows as if everything sat on the primary screen. I want per-monitor lookup by rectangle or point, with the usual none/primary/nearest fallbacks, plus each monitor's rectangle and work area. Tests also need a way to fix several monitors.

Today the file keeps an optional fixed `Layout` holding one screen rectangle and one work area. `ScreenRect` and `WorkAreaRect` return the fixed values if they are set. Otherwise they return Qt's primary screen geometry and available geometry, and fall back to 1024×768. `MonitorCount` returns 1 when a layout is fixed, and otherwise at least 1 of Qt's screen count. Every answer comes from the primary screen. Nothing can map a rectangle to a monitor, and a test cannot describe more than one screen.

I want a single source of truth: a `Monitors()` function that returns a list of `MONITORINFO` entries. When a layout is fixed it returns that layout. Otherwise it puts Qt's primary screen first, then the other screens, and uses the same 1024×768 fallback if the list would be empty. The fixed layout becomes an optional vector of these entries. `ScreenRect`, `WorkAreaRect` and `MonitorCount` then read from that list. Because the primary always sits at the front, the first two keep their present meaning. `SetScreenLayout` becomes a one-monitor list, so existing tests behave as before. A handle is an index plus one, with 0 meaning none. I prefer this to handing out `QScreen` pointers because it works the same for fixed layouts, which have no `QScreen` behind them.

`MonitorFromRect` picks the monitor whose intersection with the rectangle has the largest area. The comparison is strictly greater, so on a tie the earlier monitor, and so the primary, wins. If nothing intersects, `MONITOR_DEFAULTTONULL` gives 0 and `MONITOR_DEFAULTTOPRIMARY` gives handle 1. Any other flag falls through to a nearest search. That search measures the squared distance from the rectangle's centre to each monitor. It treats `Right` and `Bottom` as exclusive, and again ties keep the earlier monitor. Because the list is never empty, the nearest search always returns a handle. Areas and distances use `int64_t` so large coordinates cannot overflow `int`, which needs `<cstdint>` for `int64_t` and `INT64_MAX`. `MonitorFromPoint` reuses the rectangle lookup with a 1×1 rectangle at the point. `GetMonitorInfo` rejects 0 and any handle past the end, and otherwise copies out the entry.

For tests, `SetMonitorLayout` fixes a list of monitors. An empty list is ignored, since an empty fixed list would break the rule that the list always has a first entry. I also force `Primary` to be true only on the first entry, whatever the caller passes, so the flag cannot disagree with the handle order. `ResetScreenLayout` clears the fixed layout as before.

The header needs the handle type, the three flag constants, the `MONITORINFO` struct and the new declarations. Its comments should also say that the task bar belongs to the primary screen. `Monitors()` rebuilds the list on every call, which is cheap for a handful of screens and always follows Qt's current configuration. `GetMonitorWorkArea` currently says that with one monitor it is `GetScreenWorkArea`. It probably wants to move onto these lookups, and that needs a look.

Tests should fix two monitors side by side and check several things. A rectangle straddling both should go to the monitor with the larger share, and an exact split should go to the primary. A point off every screen should give 0, 1, or the nearer monitor depending on the flag. `GetMonitorInfo` should fail for 0 and for an out-of-range handle. `Primary` should be set on the first entry only, even when the input says otherwise. `MonitorCount` should report the fixed count, and `ScreenRect` and `WorkAreaRect` should follow the first monitor. After `ResetScreenLayout`, all of these should come from Qt again.